The View menu has an Exporters window but offers no way to see the NetFlow v9 and IPFIX templates the collector has learned, or the latest records sent under one of them. Users need a Templates window in the View menu, so they can check what each exporter is actually sending without reading raw output.

The main form header declares the Exporters menu action, its click handler, and a lazily made ExportersWindow that lives for the whole run and is only hidden when closed. The collector side now keeps a TemplateCatalog, which CollectorControl exposes through Templates(), so the form only needs a viewer hooked up to it. I am copying the Exporters pattern: a forward declaration for TemplatesWindow, a Templates1 QAction, a Templates1Click slot, and a templatesWindow_ pointer that starts null and is created on first use with the form as its parent. I prefer this to building the window eagerly or to a modal dialog, because it matches how the existing menu entry already behaves.

Teardown order needs care. The window reads the catalog owned by UDPServer, which is the last member so that it is destroyed first. For that reason the destructor deletes templatesWindow_ explicitly before resetting UDPServer, and closeEvent closes it the way it closes the Exporters window. A test should check that opening the window twice reuses the same instance, and that closing the main form also closes it.